The fake WebView2 runtime DLL used by the tests raises the DownloadStarting events of download_cases.h one after another. After a download that shows the save dialog, it moves on to the next download on its own schedule. The next dialog can then appear straight away, so a test cannot tell whether the first dialog ever closed. After each such download, the fake should wait until the test says it may go on, and only then raise the next download. That way each dialog's dismissal can be checked on its own. The header comment should describe this.

Today `deferral_complete` finishes a download case in one of two ways. A cancelled case calls `next_download` directly. Otherwise it writes the body to `result_path`, fires the operation's changed handler inside a deferred callback, and then calls `next_download`. `next_download` only sets a 200 ms timer that calls `raise_download`. So the fake moves on whether or not the test has finished looking at the save dialog that case showed. If the dialog for case N+1 opens before the test has seen dialog N disappear, a test that waits for "no dialog" could pass or fail against the wrong window. That is why the sequencing needs to come from the test.

The fake already uses files beside the DLL as signals: start-downloads and scenario.txt. I'll follow the same pattern with an after-download-N file in `g_dir`. A 100 ms thread timer polls for it with `GetFileAttributesW`. When the file is there, the timer kills itself and calls the existing `next_download`, so the 200 ms delay before `raise_download` stays as it is. I keep the awaited number in a global, because a timer callback gets no context. Only one download is in flight at a time, so one global is enough. Both paths, the cancelled one and the completed one, should wait, since I take it that each shows a dialog in the test. The cancelled path passes `args->n`, and the completed path passes `operation->n`. The comment's wording, "after a dialog", may be broader than which cases really show one. I should check that against download_cases.h. Whether the last case also waits before `send_messages` is another thing to look at in `raise_download`.

On the test side, something has to create after-download-N after it confirms dialog N is gone. Otherwise the run stalls at that download. A test should pin down that download N+1 does not start before the file exists. It should also check that each dialog is dismissed before the next appears. The header comment also needs to mention this handshake.